On high-density screens, such as Retina displays and the browser with a device pixel ratio above 1, the animation picture is drawn at 480×480 and stretched, so it looks blurry. Both the desktop widget and the web page need the picture drawn with more device pixels: the same drawing, at the same proportions, only sharper. The geometry, the line widths and the label must all grow together. File exports (PNG, SVG, GIF) should keep producing the ordinary one-pixel-per-picture-pixel output whatever the screen is.

Today FramePalette carries only pens, the label colour and whether to draw the label. composeStaticLayers and composeMovingLayers build their projection from the surface size and scene.sphereRadius. They select the palette's pens unchanged and write the label at (5, 5). FrameRenderer knows only the width and height it was built with. A sharper picture means a larger surface. Enlarging the surface alone would grow the canvas but not the sphere's radius, the pen widths or the label, so the drawing would look different rather than merely sharper.

I will put an integer scale on FramePalette, since the palette already travels to every compose call, and clamp it to 1..maxPictureScale through pictureScale. The cap is 4. The composition code multiplies the sphere radius, each pen width, the label position and the text size by that factor. Each point also has to land on the corresponding device pixel. The scale can only be an integer, so fractional ratios round up in the Qt widget, and the widget draws into rect() whenever the frame's size differs from its own. FrameRenderer has to keep its logical m_width and m_height. When a frame arrives at a different scale from the last one, it starts a new buffer of width×height×scale, and the cached static layers are then probably drawn again.

A test should pin down that scale 1 gives exactly the existing pixels. It should also check that out-of-range scales (0, negative, above 4) clamp to the nearest valid value, and that a renderer switching scale returns a buffer of the new size. Exports pass no palette, or a default one, and should stay at 480×480.